A context's list of extensions can be read from an object file. Nothing guarantees that every element in that list really is a context extension. Today the context casts each element to an extension without checking. A crafted or corrupted file can therefore make lookups by name, synchronisation, and release act on an object of the wrong class. Lookups, synchronisation and release should skip or ignore entries that are not extensions. The context list class should also declare its element class the same way the other list classes now do.

Three places in kaContext take elements from `_extList`, which is a kaObjectList: `getExt`, `synchronizeContextExt` and `userRelease`. Each one static_casts the element to kaContextExt*. In `getExt`, an element counts as a match when it is of the asked-for type or has the asked-for meta name. When the lookup is by name, an object of some unrelated class can carry that name and still be returned as an extension. In the other two functions there is only a null check and no check of the class, so `getContext`, `synchronizeContext` and `setContext` could be called on the wrong object. Lists that are built in memory are probably fine. Lists read from files can hold anything their declared element kind allows.

The fix I want is to replace each cast with `kaContextExt::dynamicCast` and treat a null result as "not an extension". In `getExt`, a match that fails the cast should not end the search. It should `continue`, because a real extension with the same name may sit further down the list. I prefer this over refusing such files at read time here. The list stores plain kaObject pointers, and checking at the point of use keeps every caller correct whatever the reader let through.

There is a second, separate change. The kaContextList reflection currently replaces the inherited `_data` field by hand and adds a dependency on kaContext. I will switch it to `KA_LIST_ELEMENT_CLASS(kaContext)`, as kaStringObjList now does. That presumably routes through `kaSetListElementClass`, which ties the element kind to kaContext and keeps the inherited counting flag. Tests should cover three things: a file-read extension list holding a non-extension object with a matching name, which `getExt` must skip; synchronisation with such an entry present; and release with such an entry present.